The save dialog adds the same fixed extension to any name typed without one, whichever file type is picked in the type list. The caller is also never told which type was picked. Saving in other formats needs the dialog to add the extension of the chosen type. It also needs to pass the chosen type back, so the format can follow it when the name has no extension.

Today SaveFileName builds its own QFileDialog, because the static getSaveFileName cannot take a default suffix. It sets the suffix once from the fixed `defaultSuffix` argument. So a bare "table" saved under a CSV filter becomes "table.txt", and Qt's overwrite question is asked about that wrong file. I derive the suffix from the filter instead. A small regex takes the extension of the first "(*.ext" pattern, where the extension ends at a space, semicolon or closing parenthesis. Patterns like "*" or "*.*" find no match, so they fall back to `defaultSuffix`, which keeps "All files" working as before. A filter with several patterns gives its first one. I set the suffix from the initially selected filter, and I change it on filterSelected, since the user can switch types before typing a name. Reading the filter only after exec would be too late, because Qt appends the suffix before it confirms an overwrite.

Callers also need the chosen filter, so I add an optional `selectedFilter` out-pointer that defaults to nullptr in the interface. Existing callers stay valid. The QueuedPrompts double has to queue a filter next to each name and hand it back. A test should pin down that an extension in the name decides the format, and that a bare name follows the chosen filter. The caller that maps filters to formats probably lives elsewhere and still needs a look.